Copying between panes works out which side is the source and which is the destination from shared window state: which list last had the focus, and each pane's device id. Overwrite checks and tree copies can therefore look at the wrong pane. Copying dropped host items into an instrument pane only works because the other pane's device id is briefly overwritten. I want each copy to know its source and destination for its whole run, and not to depend on focus or pane kind. A drop should leave the other pane untouched, and overwrite prompts should always concern the real destination.

Today CopyDriver holds two side letters, m_from and m_to, and asks everything else through them. isHost reads st.devId(side). The active check in run reads st.LActive and st.RActive. The destination and source bases come from paneFolder. PaneDestination::has calls myFolderExists and myFileExists, and those decide host or pane list by looking at whichever pane is currently inactive. The tree copy compares the host-ness of both "L" and "R" to pick host-to-host or instrument-to-instrument. A copy from the instrument also sends medium and change-folder commands through instrumentAt before describing a file, and tracks m_run.instrumentPlace so it can skip repeats. The global st.DestIsInstrument flag is raised for each copy into an instrument and cleared after every copy.

The root problem is that the copy has no description of its own endpoints, so it rebuilds them from state that can move under it. The copy loop yields to dialogs, so the focus flags can probably change mid-copy, and the existence checks would then consult the wrong pane. runDropped shows the strain most clearly. Dropped items are host files, but the routines read the source kind from the other pane. A KindBack guard therefore swaps that pane's devId to "0" for the duration and restores it in a destructor. Without that swap, a drop onto an instrument pane while the other pane also shows an instrument would land in instrumentToInstrument.

I will introduce an Endpoint value that carries whether it is the host, the pane it is shown in (empty when there is none), and its folder path, with pathOf(name) and isInstrument(). run builds m_from and m_to with paneEndpoint once the selection is known. runDropped uses a default Endpoint for the source and drops KindBack entirely. I keep the side letters only where a pane really is meant: m_fromSide for reading the selection and m_toSide for LoadListview at the end and for the connection check. I could have kept passing side letters down and only fixed the drop hack. But TreeCopy, countCopyItems, GetFileEntry and the existence checks would still infer kinds from panes, which is the source of the trouble. The active side becomes a parameter of run, copyToLeft and copyToRight, so the caller says which list had the focus. The check against m_fromSide still shows text 8300 when they differ.

Edge cases need care. A dropped source has no pane, and each row carries its own base, so sourceOf only falls back to m_from.folderPath() when a row's base is empty. folderIn, fileIn and GetFileEntry must answer false or return an empty entry for an instrument endpoint with an empty pane, not index a pane by an empty letter. Likewise, listedBefore returns nothing when the destination is the host or has no pane. With instrumentAt gone, placing the instrument before reading a file's size has to happen inside the instrument-side helpers, probably through the instrument session. entryOn still has to register a lost link, so it feeds m_ctx.link.lastFailure() to noteLinkLost after GetFileEntry. The countJob and copyFileRow bookkeeping of instrumentPlace goes away with it.

Other places have to move in step. copyRow takes both endpoints. TreeCopy takes from and to and decides its direction from them. myFolderExistsU, myFolderExists and myFileExists give way to endpoint-based folderIn and fileIn. The rename path's active-pane helper becomes renameIn with an endpoint. DestIsInstrument should be removed from AppState, and any remaining readers of it, plus the copyToLeft/Right callers, still need a look.

Tests should pin down several cases. A host drop onto an instrument pane, with the other pane also an instrument, must copy as host to instrument and leave that pane's devId unchanged. Switching focus during a copy must not change which pane the overwrite check consults. A run whose activeSide is not the source side must show text 8300 and copy nothing. An instrument file's description must still carry a size, and a link failure while reading it must mark the run as having lost the link.